The refinement pass over sorted suffix runs checks whether to report progress at the start of every key group, even for single items that need no further work. That adds cost to the cheapest, hottest part of the scan. Progress should be reported only where real work happens, still in steps of 64K items or more, without changing the total reported.

Right now the loop over a run tests `i - told >= kSortStep` at the top of each iteration, before it even finds the end of the equal-key group. Most groups are single items, or groups whose low key word is zero, or groups already at `m_longest` depth. Those only advance `i`, so the test is pure overhead on the fast path. I will move the check into the branch that actually refines a group, the one that prefetches and rewrites keys at `deeper`. That branch already costs far more per item, so the compare there is noise. `told` still advances to `i` and reports `i - told`, so no items are counted twice or lost. The only change is that reports come in larger, less regular chunks, hence the updated comment.

One edge case: a run with no group worth refining never reports from inside the loop, and neither does a long run of singletons after the last refined group. I still need to check that the code after the loop flushes `end - told` to `stepDone`. If it does not, the totals fall short. A test should check that the sum of `stepDone` amounts equals the number of items processed, and that every report except the final flush is at least `kSortStep`.